The test sources do not follow the project's formatting. In this real-time run test, the gtest include sits in its own block, separated by a blank line from the standard library includes, and several long argument lists and lambda calls are wrapped in a style the formatter would not produce. The same drift shows up in other engine and test files. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The file currently puts `#include <gtest/gtest.h>` in its own block, with a blank line before `<algorithm>`. In the demo introduction test, the `startDriver` call packs its argument list so the braces start right after `driver,`. The loop over expected screenshot names breaks its brace list partway through, and the `std::any_of` call inside `EXPECT_TRUE` is spread over two lines with the lambda on the second. None of this is wrong at runtime. It simply differs from what the configured formatter emits, probably because of a wide column limit together with include sorting within blocks. Other files show the same drift, such as long `clickCentre` calls and the `onBalloon` condition.

My plan is to run the formatter over this file rather than rewrap by hand, so the result matches the tool exactly. Removing the blank line merges the includes into one block, and the sort then puts `<algorithm>` before `<gtest/gtest.h>`. I have to confirm that the include order does not matter here. Gtest and algorithm are independent, so it should be fine. The `startDriver` arguments, the shot names `INTRO3-balloon-wait`, `INTRO3-practice-wait`, `BALLONGAME-balloon-wait` and `WORTSCHATZ-answer-wait`, the 240000 ms wait, and the streamed failure message all stay exactly the same.

Other files in the same sweep are being reformatted too. Some screenshot tests are moving their local pixel-counting helpers into a shared header, and that is separate from this file. No new test is needed here. The existing test must still build and pass unchanged, and a formatter check over the tree should report no differences.